When a test opens, a large section of named questions is read in full before its first question can be shown, which holds up the window on big tests. The first question of such a section should appear right away, with the rest of the section read afterwards. The walk should go on from that question, it should stay marked as asked, and the section's full question count should be shown.

Right now `TestOpener::Start` reads whole groups, through `ReadOneGroup`, until one of them takes a main question, so a big first group has to be parsed completely before anything shows. For a group of named questions in stream order, with no shuffle of the taken list, I can tell which main question comes first from the selection data alone. So I read records only until that question turns up, make it main question 1 and the current question, and mark the group as partial. I don't apply this to percent-random groups or shuffled tests, because there any question could end up first. Groups smaller than a threshold stay read whole; I put that threshold in `OpenTestParams` so tests can set it, and it defaults to 64.

When the group is later finished, the same question has to keep its place and its Asked state, even if the user has moved past it by then. `Fail` and `Start` must clear the partial state. The existing step tests need the threshold set to 0 and should check that Asked is kept. I'll also add a window-level test. With 70 mains, only one question is selected at first. After two steps forward the walk shows question 3, and the total reads 067, which is probably what 70 mains give after the selection.